Every time a voice reads a parameter in the synth's buffer lookup, the parameter's per-voice copy gets copied again from the shared ramp buffer, even when nothing modulated it and the ramp did not move. Voices only read their parameters. Reads should not trigger that redundant per-block copying.

Right now the lookup lambda in MidiVoiceEngine::useParameterBuffers calls parameterBuffers->getBuffer for the voice and index. getBuffer hands out a mutable pointer. In the buffer list it copies from the shared buffer the first time a copy is asked for after each setSharedBuffer, so every block the copy is refreshed whether or not anyone writes to it. Voices never write, yet they pay for that memcpy on every block. The buffer list is getting a read-only accessor, readBuffer. It keeps an unwritten copy across blocks when the shared content is unchanged and the copy is long enough. getBuffer is now the writer path: it marks the copy as written. So the voice lookup must go through readBuffer, or it would mark every copy written and spoil the saving.

The synth's lookup signature still returns float*, so I const_cast the result. That is acceptable only because voices treat it as read-only. I'll comment that modulation writes through getBuffer instead. PitchDSPKernel::parameterValue and DSPKernel::updateParameterFeedback switch to readBuffer the same way. ModulationSlot::apply asks for the writable buffer only once it knows it will add something. A test should check two things. A voice reading an unmodulated, unchanged parameter across blocks sees the same values without a recopy. After a block where the copy was modulated, the next read takes a fresh snapshot.